The start-up smoke test only proves that the program opens a window and closes cleanly on Alt+F4. It never checks what a real session leaves behind. Nothing confirms that, on exit, the settings land in the user's data folder as a single scrambled common.dat with no other files beside it. Nothing confirms that `--data-folder` sends them to another folder for that one run. A regression in where or how settings are saved would pass unnoticed. The smoke test should cover both cases, and still check the window captions as it does now.

Today the test class has three helpers besides xdotool. waitForWindow polls `xdotool search --onlyvisible --pid` for a window named "Тарвіль 2023", for up to 30000 ms. closeWithKeyboard focuses the window, sends Alt+F4, waits 20000 ms for exit and checks a normal exit with code 0. freshUser builds an environment with HOME and the XDG data and config folders inside a temporary directory, and forces the xcb platform. startsAndCloses and opensTheFileNamedOnTheCommandLine each start the binary once, check the caption and close.

What I want to add needs startsAndCloses to run the program twice in one test function: once with the default data folder and once with `--data-folder` pointing elsewhere. After each run it must inspect the files written. That is the problem with the current helpers. closeWithKeyboard uses QVERIFY2 and QCOMPARE inside a void function. On failure they only return from the helper, so the caller would carry on and assert on a folder the program never wrote to. I don't want a set of helpers that each need failure plumbing. Instead I fold start, wait-for-window, optional wait-for-title, the 1500 ms settle and the keyboard close into one runAndClose. It reports failures with QTest::qFail and returns the caption it saw. After each call the test checks QTest::currentTestFailed() and stops early. The environment setup is four inserts, so I inline it in each test rather than keep a separate function.

runAndClose takes the arguments, an optional working folder for the import case (the fixtures' import folder, where the relative "class11.xlsx" is resolved) and an optional awaited title. When the awaited title is given, it re-reads the caption every 200 ms for up to 20000 ms until it matches, because the sheet name appears only after the import runs. When it is empty, the first caption read is returned as is. The import test now also gets the 1500 ms pause before Alt+F4, which only the plain start-up test had. That seems right, since deferred start-up work applies to both.

For the failure paths, if no window appears within the limit, or the program exits first, I kill the process and wait for it before failing. That way no stray instance outlives the test or keeps the temporary home busy. If Alt+F4 does not end it within 20000 ms, it is also killed, waited for and reported. A non-normal exit or a non-zero code fails with its own message. When the close fails, the title read so far is still returned, but the callers bail out on failure before comparing.

The assertions after the first run look in "data/Tarvil" under the XDG data folder. They require that the folder holds exactly the list containing common.dat and nothing more, so an unscrambled copy or any stray non-hidden file fails the test. The second run uses a folder named "other settings" inside the temporary home. The space in the name exercises path handling too. It expects the same single file there. Whether the program already creates a missing `--data-folder` target and writes to it at exit is something I still need to confirm in the application code.

The caption checks stay the same strings as before: "Тарвіль 2023 11.1 - Налаштування макету: \"За замовчуванням\"" for a plain start, and the "class11" variant for the imported workbook. Both tests still skip without DISPLAY, since they need an X server such as one started by xvfb-run. QFile is included alongside QDir.